Messages are built from string-table templates that were written for buffers holding 199 characters. A translated or English string longer than that loses its end, which is often the question it asks the user. I want a check that catches any such string in the English, Spanish and Portuguese tables before it ships.

The translation tests already read each string table with ReadRaw and compare the languages with English for counts, conversions, dialogs and menus. Nothing checks length. Longer texts are probably on the way, such as the close and replace wording for saves whose outcome is not known. Because the text is formatted from only the first 199 characters, an overlong string cuts off silently rather than failing, and the part that is lost is usually the question at the end. I'll add a test that loops over ZAVE-Eng, ZAVE-Esp and ZAVE-Por and asserts that every string is at most 199 characters.

The edge case is encoding. Spanish and Portuguese use accented letters, so I won't compare byte length, which would flag strings that actually fit. Instead I'll count characters by skipping UTF-8 continuation bytes, those where the top two bits are 10. This needs std::count_if, so algorithm must be included. A SCOPED_TRACE per table, plus the id and text in the failure message, will point straight at the offending string.